On Linux the LEDs can only be driven through the first parallel port, and most machines today have none. Users want to choose where the LEDs go: a named parallel port, a serial line's DTR or RTS, a GPIO line, or a kernel LED. Without that choice the LEDs never light on modern hardware.

Today the Linux backend opens /dev/parport0 in Claim_Parallel_Port, claims it with PPCLAIM, and writes each Port_Out to the LED port with PPWDATA. It remembers the last value written so that Release_Parallel_Port can darken the port if the program ends mid-flash. Nothing else can be chosen. I'll move all of this behind one LED output in its own leds.cpp. Open_Led_Output takes a spec (parport[:DEVICE], serial:DEVICE[:dtr|:rts], gpio:CHIP:LINE, led:NAME or none), opens it dark, and returns 0 with an error sentence set when it can't. When the command line chose nothing, Claim falls back to Open_Default_Led_Output, which keeps the old first-parallel-port behaviour quietly.

Close_Led_Output can run during a crash, so it must do only what a signal handler may. That is also why the GPIO Set hook has to be safe there. Ioctls, the LED class root and GPIO go through replaceable hooks so tests can record them. Tests should pin down spec parsing and its error text, dark on open and on close, DTR versus RTS, and that a refused write sets Led_Output_Failed.